The ACARS BUFR decoder has four gaps. It ignores indicated aircraft altitude (0 10 070) as a height, so it can neither split observations on it nor tell records apart by it. A later element in the same observation, such as a gust-group height or a missing value, can overwrite a value the observation already gave. A store stopped midway leaves a record holding only its tail number and time, and re-delivering the report then creates a duplicate. Finally, a non-aircraft message inside an aircraft bulletin, such as satellite winds, is stored as aircraft reports. All four should be fixed.

The decoder currently treats three elements as heights, in this order: 0 07 010, 0 07 002 and 0 07 007. They play three roles. They mark where an observation begins, they form part of the key that tells one observation's record from another, and their first value becomes the observation's height. Reports that give only indicated aircraft altitude (0 10 070) therefore run together, and their levels are not told apart. I will put 0 10 070 second in the height list and size the key count from that list (two latitudes plus the heights), so that keyIndex and the loop in locatePositionAndHeight follow it without a separate count.

The same observation can give a height element twice, for example a height inside its gust group. Because each element's last value counts, that second value currently overwrites the height that identifies the record. The record then no longer matches its own observation the next time the report arrives. My fix is that the height's variable keeps the observation's height, and a differing later value is logged as a PROBLEM and not written. Separately, a missing value that comes late can wipe out a real value given earlier in the same observation. To prevent that, I will track which variables the observation gave a real value, in a set of names cleared for each observation, and never let a missing value overwrite one of them. A set of strings is enough because the writer addresses variables by name.

The trickiest part is a store that stops partway. The record is placed first, with its tail number and time committed, and its values follow. If the process stops in between, the record has its key but no position. On re-delivery, holdsObservation fails against that record, so the observation goes into a new one and the empty record stays forever. I do not want to loosen holdsObservation itself, because it must keep telling apart distinct levels of one time. Instead I will add a separate check, leftUnfinished. It accepts a record only when its position and height variables hold either nothing or the observation's own values, and at least one position variable is empty. Such a record is emptied with emptyRecord and reused. Emptying writes fill values over the template's variables and timeMdcrsHdr, so no stale values survive. A small keyHeld helper returns no variable, same, empty or other for each key, so both checks read the record the same way.

For this recovery to work, the order of writes matters: the height and position should go first. The timeMdcrsHdr write currently happens before the values, and I need to move it out of that early position. Wherever it ends up, it must not make a half-written record look finished. I will check where it lands in storeFile.

For data category, storeFile will ask windKinds' notOfKind whether the message is category 4 or outside table A. If it is not, the bulletin is set aside with the reason, the rest of the bulletin's messages are still stored, and a PROBLEM line is logged. Tail numbers in log lines will go through LogText. The high-density and QuikScat decoders get the same category check through the kind in their type description. The existing satellite wind tests will then need a satellite identifier and a pressure to stay valid.

Tests should cover these cases:
- Observations split on 0 10 070 and keyed by it.
- A gust-group height that differs leaves the record's height alone and logs a PROBLEM.
- A trailing missing value leaves the earlier value in place.
- A record holding only its key is taken over on re-delivery with no duplicate, while one holding a different position or height is not.
- A category 5 message in an ACARS bulletin is set aside with its reason.